Graph windows show only the graph's name in their title, such as "3-D graph", so they cannot be told apart from other programs' windows. Copying a graph to the clipboard also interrupts with a message box even when it succeeds. The title should end with " - Heliarc", and a successful copy should give only a brief, passive note. Real failures should still be reported.

Today CGraphFrame sets the window title straight from the title string, so the 3-D test expects exactly "3-D graph". After a copy, the test requires the prompter to hold a message, either "Completed copying to clipboard." or "Copy to clipboard failure.", which means success is reported through the modal prompter. I want the frame to build its titles through one helper that appends " - Heliarc", falling back to the bare name when the title is empty. I want success to show briefly in the frame's status bar. Failure stays a prompter message because the user must act on it. The status bar is created in the constructor, so the first note never resizes the central picture. That matters because the test checks the picture's size against the saved bitmap bytes.

The copy handler probably needs to call the new note method instead of the prompter on success; that still needs a look. The clipboard may not work in the test environment, so the test cannot assume either outcome. It should accept no prompter message at all, or a last message of "Copy to clipboard failure.". The title check should pin the full "3-D graph - Heliarc".